The command-line tool reports success in several cases where the result is wrong or missing. When its results cannot be written, for example to a full disk, a closed pipe or /dev/full, it still exits with status 0. Both imports save characters outside Windows-1252 as "?" without saying so. If two teacher abbreviations become equal that way, the classes open with the wrong teachers. An output file can name the input and overwrite it. An option value given twice is taken silently. Each of these should end as a failure with a clear German message. For the imports, a --trotzdem switch should allow writing anyway.

Today `CliAusfuehren` handles errors in two ways. An empty argument list and an unknown command return `fehler(...)` directly. Only the call to the subcommand sits inside the `try` that turns a `TFehler` into exit status 1. After the subcommand it calls `cli.Aus.flush()` and returns the status without asking whether the flush worked. A write to /dev/full or a closed pipe therefore ends as status 0 and prints nothing. Separately, `TArgumente` stores each option in `optionen_` by its first name, so a second `--stufen` just overwrites the first.

I want one place that turns failures into exit status 1. I'll move the dispatch into an inner `ausfuehren` in the anonymous namespace that throws `TFehler` for an empty or unknown command. `CliAusfuehren` then only wraps it, and after the status comes back it calls `AusgabePruefen(cli.Aus)` inside the same `try`. An output failure then takes the same path through `fehler` as any other error. The help paths also go through the check, and that is correct: help sent to a broken pipe is a failure too.

`AusgabePruefen` flushes the stream and then looks at `QTextStream::status()`. If the device is a `QFileDevice`, it also requires `flush()` to succeed and `error()` to be `NoError`. When the device is not a file, such as a buffer in a test, only the stream status counts. The message adds the device's `errorString()` through `Satz` when there is a file, and trims the result so that no trailing space remains when there is none. I'll declare it in the header because subcommands that write their own output will probably want the same check.

For lost characters I'll add `ZeichenverlustMelden`. It writes one "Warnung:" line on `cli.Fehler` for each place `NichtSpeicherbareStellen` reports. If `GleicheKuerzelImSpeicher` finds abbreviations that collide, it throws unless `trotzdem` is set. The warnings appear in both cases. The message promises that nothing was written, so the import commands must call it before `ProjektSchreiben`. They live elsewhere and still need a look, along with their parsing of the new `--trotzdem` switch. In this file I only extend the usage and help text of `import-xml` and `import-csv`. I'll include `UDatei.h` for `Anzeigename`.

`NichtDieEingabe` compares `canonicalFilePath` of the target and the input, so symlinks count as the same file. A target that does not exist yet gives an empty path and passes, which is right, because nothing can be overwritten then. The duplicate check in `TArgumente` applies only to options that take a value, since a repeated switch changes nothing. Because `namen_` maps every alias to its first name, `-o a --ordner b` is also caught. The message uses `arg.left(gleich)`. With no "=", `gleich` is negative and `left` returns the whole argument, which is what I want. The header comment gets the new case too.

Tests should cover these cases:
- A run whose output device fails exits with 1 and prints the message.
- An empty argument list and an unknown command still exit with 1 and give their texts.
- A value option given twice throws, by either of its names, and a repeated switch does not.
- An import with colliding abbreviations leaves no file without `--trotzdem`, and writes one with the warnings when it is given.
- A target equal to the input, also reached through a link, is refused.
- A new target is accepted.